When a comparison over an integer variable with no known bound (for example x only constrained below) is linked to a boolean, the solve falls back to a default big-M. It should still reach the right optimum. The returned message should also warn which variable had no bound, so the user can add one. Today nothing in the end-to-end tests pins this warning down.

The end-to-end suite runs each model directory through the pipeline and compares the result with a separately computed answer. It only checks status and objective, not the message text, so nothing checks the fallback big-M warning. A small model shows the case. `x` is a `dvar int` with only `x >= -5` and no upper bound. `b == (x <= 2)` reifies a comparison on it, and we minimize `10 * b + x`. With b = 1 the best x is -5, for -5 + 10 = 5. With b = 0, x must be at least 3, for 3. So the optimum is 3 with b = 0, and the solve has to take the fallback big-M for `x`.

I write the model inline instead of adding a `.mod`/`.dat` pair, because the directory cases have no place to state an expected message. The file goes in the temp directory, named with `getpid()` so concurrent runs don't collide, and I remove it before asserting. That needs `<unistd.h>`. The test calls `mavrek::solve` with no data and the "scipy" backend. It asserts OPTIMAL first, then an objective near 3.0. Last, it checks that the message contains "Model warning: no bound is known for 'x'" and prints the message on failure.